A sprite with no texture cannot hand back its frame. Its getSpriteFrame returns null, because a frame cannot be made without a texture. It should return a valid frame that draws nothing. Also, frames loaded from a file carry no name. They should be named after the file, so the name survives when a frame is passed back and forth.

Right now SpriteFrame::init returns false as soon as the texture is null, so createWithTexture cannot build a frame for an empty sprite. Sprite::getSpriteFrame works around this by returning nullptr when _texture is null. Callers that read a sprite's frame and set it back, or store it, then have to handle a missing frame. The fix is for init to accept a null texture. It will retain it with CC_SAFE_RETAIN, and the destructor will release it with CC_SAFE_RELEASE, which makes null harmless in both places. The header will note that a null texture gives a frame that draws nothing. Sprite::getSpriteFrame can then drop its guard and always build a frame. Probably it also relies on createWithTexture returning non-null, since it calls setName on the result. That holds only if the rest of init never fails, which I still need to check.

SpriteFrame::create still returns null when the image fails to load. That keeps the documented contract, so a bad file still shows up as null and not as an empty frame. When create succeeds, it will set the frame's name to the filename. This mirrors how getSpriteFrame copies _frameName onto the frame it builds.

Tests should cover several cases. getSpriteFrame on an empty sprite should return a non-null frame with a null texture. Destroying that frame should not crash. create with a missing file should still return null. A frame loaded from a file should report that filename as its name.